When the locale names no language (C or POSIX) but LANGUAGE lists some, for example LANG=C with LANGUAGE=de, Qt's parts of the save dialog do not come out in Chinese alongside the program's own texts. Its own labels, and the names of file types that the shared MIME data lacks in Chinese, can come from that list, even though the C library ignores LANGUAGE in a C locale. Qt's texts, file types and dates should follow Chinese there. A LANGUAGE list should still apply wherever the messages do name a language.

Today readCLocaleAsChinese looks at LC_ALL, or else at each category Qt reads, falling back to LANG. It sets every one that names no language to zh_CN.UTF-8, calls QLocale::system() so Qt reads that environment, then restores the user's values. There are two gaps. First, QLocale::system() on its own probably does not make Qt work out its UI languages, and those decide its translations and the names of file types. If Qt reads them later, after the restore, they may not be Chinese. So inside the window I ask for QLocale::system().uiLanguages(), which makes Qt read and keep them there. Second, once LC_MESSAGES reads as Chinese, Qt follows it to LANGUAGE and would take that list. The C library does not, because it ignores LANGUAGE when the messages name no language. A stray LANGUAGE=de would then pick Qt's texts, file types and dates.

The way out is to unset LANGUAGE for that same window, and only when the messages category is the one I replaced. Under LC_ALL, replacing LC_ALL covers the messages. Otherwise the flag is set only when LC_MESSAGES itself was replaced. With LANG=C and LC_MESSAGES=de_DE, C honours LANGUAGE, so I leave it alone. I widen the lambda to take a value, with null meaning unset, so LANGUAGE goes into the same kept list and is restored with the others. The header comment needs a line on this.

The tests should run a child under such settings, install Qt's translation as main does, and compare the dialog's type names, date, "look in" label and column header with a plain Chinese run. They should use a type like .astc that has German and English names but no Chinese one. The helper that checks for missing locales must skip the LANGUAGE= setting, since it names no locale.